Several native binding modules each define their own local helper for checking that a Python value is exactly a builtin list or dict, not a subclass. Each one imports builtins.list and builtins.dict into its shared state at module load to do this. The HQQ int4 serving bindings and the target-modules bindings both carry their own copy. I want these exact-type checks for list and dict to come from one common place, so that the per-module boilerplate goes away and every module validates config values the same way. Error messages and behaviour should not change.

Today this module keeps `list_type` and `dict_type` in its `Shared` struct and fills them with `import("builtins", "list")` and `import("builtins", "dict")` in the module init. A file-local `is_exactly(value, type)` compares `py::type::handle_of(value)` to the stored type by identity. It is used in three places. The HQQPlixaConfig constructor checks `skip_modules` when it is not None. The from-config classmethod checks `config`. create_weights checks `output_partition_sizes`. The target-modules bindings have the same struct fields, the same init lines and the same helper, used in `pattern_list` and `patterns_of`. The duplication is the whole problem. Each module repeats the same imports and the same one-line helper, and a new module would copy them again.

I plan to call `is_exact_list` and `is_exact_dict` from the shared helper layer. That is probably the same place that already provides `exact_int`, `exact_str` and `raise_type`, and I still need to confirm it exists there or add it. Those helpers can check the exact type directly against the builtin list and dict types, with no stored handles at all. That is simpler than moving the `list_type`/`dict_type` fields into a common struct, which would still need per-module initialisation. Once every call site uses the shared checks, the `Shared` fields, their init imports and the local `is_exactly` can all go.

The meaning has to stay "exactly list" or "exactly dict". A subclass of list or dict, such as an OrderedDict passed as `config`, must still be rejected with the same `raise_type` message. A plain `PyList_Check` would let subclasses through, so the shared helpers have to use the exact-type variants. `skip_modules` still allows None, and `patterns_of` still returns early on None before the dict check. No other code in this module refers to `list_type` or `dict_type`. Other binding modules that use the same pattern probably want the same cleanup, which still needs a look.

Tests should confirm that `skip_modules=None` and a real list are accepted, and that a tuple or a list subclass raises TypeError naming "list or None". A dict subclass passed as `config` should still fail with "dict". A tuple for `output_partition_sizes` should be rejected, and target_modules checks should behave exactly as before.